Taking a backup of the settings store before replacing the owner key reports failure through an optional paired with a separate error-string out-parameter. Callers should get the backup or a descriptive error from one return value, so the message cannot be lost or left unset.

In WindowOwnerKeyStore::replaceKey, after confirming the stored key still matches the known one, I declare a std::string error, call backupStore with the store, the current time and that string, and get back a std::optional<StoreBackup>. If the optional is empty I return Failed with QString::fromStdString(error). This couples two values that must stay consistent: nothing forces backupStore to fill the string when it returns nothing. I am switching backupStore to return a Result<StoreBackup> and reading backup.error().message on failure. The success path is unchanged, and so is the ChangedMeanwhile check before it.

The signature of backupStore changes, so its definition and every other caller probably need the same update; that still needs a look. A test should force a backup failure and check that the Failed status carries a non-empty message matching the one backupStore produced. It should also check that a successful backup still goes on to replaceIn.